Fingerprinting files for upload never reports a failure. A file that cannot be read counts as empty, and its fingerprint is the digest of no bytes with "_0". A file whose contents cannot be compressed is treated the same way. The service then matches that fingerprint against earlier uploads even though the book holds real data for the file. The hasher should stop when it meets an unreadable or uncompressible file and say which file failed and why, instead of reporting a set of fingerprints that looks complete. A caller should also be able to stop a hashing run that is in progress.

Today ACFileSHA1 reads each file with readWholeFile and falls back to an empty vector when the read fails. The compress helper swaps in an empty vector when deflateData refuses, so both failures end up as the fingerprint of no bytes. The header says this openly: "Nothing is reported as an error". The only outcomes the caller can see are progressBlock calls and one completeBlock with every entry filled. That is the real problem. A fingerprint of zero bytes for a file that has data is wrong, and because the service matches on that text, an unreadable file can pass as an empty one that was already uploaded. The splitter next to this class is being changed to stop on read and write failures in the same way, so the two should share a shape: a failedBlock in place of completeBlock, plus cancel().

I'll add a FailedBlock taking the hasher and an Error. Each run ends in exactly one of completeBlock or failedBlock. Cancellation comes through a Cancellation member, and cancel() just forwards to it so any thread can call it. The work needs a result that can fail, so I'll split hashAndReport into a helper, hashAll, that returns std::optional<Fingerprints> and fills an Error. hashAndReport then chooses which callback to make. I could have added a failed flag to the Fingerprints map, or left the failing entries out and let callers notice the gaps, but both keep the silent-gap problem I'm trying to remove. One terminal error callback matches what the splitter does, and it keeps the rule for the caller simple.

DeflatedBlock currently returns void. A caller that keeps the compressed bytes for later sending, for example by writing them out, can fail, and today it has no way to say so. I'll change it to return bool and take an Error*, where false means "stop the run with this error". This breaks existing callers, which must now return true. Any code that sets a deflatedBlock still needs a look so it compiles and reports honestly. The memo has a similar concern: remembering can fail on write, and the new comment lists "a memo that cannot be written" as a reason to stop. How the memo reports that failure still needs checking in FingerprintMemo.

The work runs in parallel, one thread per core, with results finishing in no fixed order. So "no more files are taken" means that once a failure or a cancel is seen, workers stop pulling new paths. Files already being hashed may finish, but their progress calls must not arrive after the failure. Progress calls stop, and only one failedBlock fires, even if two workers fail at the same time. The first error is the one reported. Cancellation should produce cancelledError() through the same path. An empty list still gives completeBlock alone, with no entries.

In the implementation file, each Outcome gets an optional failure. readFile wraps the read error in a posixError that names the path, and a compress failure becomes ENOMEM with "Could not compress". When the memo is rechecking a hit and compression fails, that should now fail the file, not quietly give it the fingerprint of no bytes.

Tests should cover these cases. A missing file makes failedBlock name that file, with no completeBlock. Cancelling before the start gives a cancelled error. A deflatedBlock returning false passes its own error through to failedBlock. An empty list still gives one completeBlock. A run that succeeds still gives progress counts 1 through n and fingerprints whose text is unchanged.